The group picker opens with no owner window. It floats free of the form that asked for it, and it builds its own buttons, window flags and font handling, unlike the other dialogs. The picker should open over the window that calls it and behave like the other forms. The title bar's close must give 0, and OK must still return the selected group.

Today TFm_SelectGroup derives straight from QDialog, and its parent defaults to nullptr. SelectGroup(connection) constructs it with no parent at all, so the modal picker is not tied to any window. The constructor strips the context-help flag, fixes the size, and applies the font after building the layout. createButtons makes the OK and Cancel buttons itself and wires them to BtnOKClick and BtnCancelClick. The server-address and login dialogs are moving onto the shared vm::FormDialog base, so I want the picker on it too. It will take the font applier in its constructor and use setClientSize, createButtons, okButton and cancelButton.

The snag is that the base owns the buttons now, so the clicks most likely reach accept() and reject() rather than my slots. I will override both. accept() routes to BtnOKClick, which stores NodeGroupID of the current item. reject() routes to BtnCancelClick, which sets m_result to 0. Each then calls the base version explicitly to avoid recursion. That also covers Esc and the title bar's close. I am dropping the default parent so every caller has to name an owner, and SelectGroup gains an owner argument, so its callers need updating. The tests need a host widget. They should pin down that OK on an empty tree still gives 0, and that the normal pick still returns the expected ID.